The avatar shown in the auth state is built from whatever path is stored in auth.json. If that path is edited by hand, the app will show any readable file as the avatar, even a text file named .png or a file outside the avatar folder. Only a real picture that sits in the avatar folder should ever be shown.

Right now `_public_auth_state` passes the stored `avatar_path` straight to `image_data_url`. That function reads the file and takes its type from the extension through `media_type_for`, falling back to image/jpeg. So nothing checks where the file is, and nothing checks what it contains. I will resolve the stored path against `_locations.account_avatar_dir` with the path-inside helper, so that symlinks and ".." are followed to the real location first. Only if the result is inside the folder do I encode it. I am leaving `image_data_url` alone because other callers probably still rely on its extension-based typing. Instead I am adding a stricter function to the same file. It requires a regular file and enforces a size cap before the read, and again after it, in case the file changes in between. It takes the type from the content through the picture-file check rather than from the name. Any failure gives an empty string.

The tests should pin down these cases:
- a picture inside the folder is shown
- a ".." path that resolves back inside is also shown
- a text file with a .png name shows nothing
- a file outside or beside the folder shows nothing
- a symlink in the folder pointing outside shows nothing
- /etc/passwd shows nothing
- the folder itself shows nothing

The existing test that expected an outside picture to appear now has to expect an empty avatar.